When the app gets SIGTERM, SIGINT or SIGHUP while a command has a prompt or message box open, shutdown can close the main window, and therefore save, before that command has finished. The result can be a save of half-done work. A shutdown signal should let the interrupted command finish first, then close the window. The signal handler should also leave the interrupted code's state alone, and shutdown should release the resources the signal handling holds.

Today `Quit` runs from the notifier on the signal pipe. It drains the pipe, closes every active modal widget in a loop, and then calls `mainWindow_.close()` straight away. A modal is usually running its own nested event loop inside some command. Closing the modal only makes that loop return later. So the direct close runs while the command is still on the stack, and the window's close handling probably saves state the command has not finished writing. I want to post the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead. The command then unwinds first: a closed prompt answers as Cancel. The queued close runs afterwards from the main event loop. Calling close on a timer or deferring the whole of `Quit` would be weaker, because the modals have to be closed now to release their nested loops.

Two smaller fixes go with this. `OnSignal` calls `write`, which can change `errno`, and it can interrupt code that is about to read `errno`. So I save `errno` on entry and restore it before returning. The destructor resets the handlers but never closes `signalPipe`, so I close both ends and set them to -1. A test should send a signal while a prompt is open and check that the command sees Cancel and completes before the window closes.